Every connection re-runs the whole schema upgrade. It tries each ALTER and discards the failures. On an old database the first connection can take a long time, and the user sees nothing while it runs. Wanted: a connection reads the metadata once and runs only the steps that are actually missing. It should report the upgrade's progress step by step so the UI can tell the user, and it should say which statements ran. It must also add the missing search indexes and fix the cost tables' primary keys.

Today upgradeCompanySchema tries all three mail-column statements on PRIVATO. Each is committed retaining, and any failure is swallowed, on the assumption that the columns already exist. upgradeToCurrentLayout then adds our columns and generator and widens columns, treating changes made by other workstations as harmless. Both return void and run blind, so a current database still pays for every attempt and nobody can tell what happened. I'll make both return a QStringList of the statements that ran. I'll add upgradeDatabase, which runs both over a single reading of the metadata. It takes an optional UpgradeProgress callback (step, steps) that is called before each change. TData::connectDatabase uses it, and TData stores a callback the UI can set. I pick one combined entry point over reading the metadata in each function, so the read happens once. The layout upgrade also gains index creation, for example IX_SCHEDE_RICERCA, and the upgraded primary keys that tables declare. The cost tables need IDSCHEDA in their key. If repeated rows would violate the new key, I leave the old key in place and log a warning rather than fail.

Tests should pin down four things. On an old database the progress reports run 1..N with a constant N. A second call returns an empty list and reports no progress. After dropping two indexes and NOMEMITTENTE, a reconnect runs exactly those three statements in a stable order. And a table whose rows would collide keeps its old key, with a warning in the log.